Whether a failed page opens in the debug window currently depends on the preferences window. Asking the question creates a hidden preferences window, and after that the state of its tick box counts, even if it was never confirmed with "OK". The debug switch should follow only the setting that "OK" stored. Asking should never create a preferences window, and a box ticked but not confirmed should change nothing.

Today the debug question reads the live "enabledebug" box of the preferences window. If no such window exists, one is created hidden. The old tests pinned this down. debugStaysShutWhenSwitchedOff expected a preferences window to exist after the first refusal, and ticking its box was enough for showPageInDebugWindow to open the page. The prefs tests did the same: a new window took its box from the stored switch, and unticking it before "OK" turned debugging off while App().settings().enabledebug stayed true. As a result an unconfirmed box takes effect, and a background question leaves a stray window behind, which the "Preferences" command later shows. The fix is to have the question read App().settings().enabledebug directly, with no window involved.

The test becomes debugFollowsTheStoredSwitch. It checks the following. A first refusal creates no debug window and no preferences window. Ticking the box in a window opened through prefs() still refuses. Clicking PushButton1, which is "OK", sets the stored switch, and only then does the page open. Turning the stored value off afterwards, closing the debug window and waiting with QTRY_VERIFY brings back a refusal with no window. In the prefs tests, debugSwitchQueryCreatesTheWindowHidden and debugSwitchFollowsTheBoxBeforeOk go away. In the bid test, the assertion that a hidden preferences window appears after a failed bid with the box off becomes one that no preferences window exists. Any other caller of debugSwitchOn still needs a look.